The region-growing run builds a full paper table from the paper picture and then copies it again into the pressed paper before painting. That is redundant work on every run. The paint step should be able to use a paper that has already been pressed and was read straight from the picture, with the same result as today.

Today PaintTexturedRegions takes a PaperTextures. Inside, it builds a RegionPaper from either the watercolour or the impasto table, with strength 2 * P5. ProcessRegionGrowing first calls RunPaperTextures to turn the picture into a table, so the paper is copied twice. I am giving the header a second overload that takes a const RegionPaper& the caller has already pressed. The old overload stays and just presses the paper, then forwards to the new one, so existing callers and the panel path keep working. The header now needs grow_regions.h for RegionPaper, and that include moves out of the source file.

The region run then builds RegionPaper straight from the picture. That constructor reads the red bytes where they sit when the picture is at least 1023 x 767, so the picture must outlive the paper. The constructor's tests should pin down that a paper read from the picture equals the table-built one: every texel in the right place, zero beyond a smaller picture, and the same mean, including the last column and row. They should also check that an oversized picture is refused.